The hand-run benchmark for online flash updates covers only the KGxx board. It reports CPU time, peak memory, writes per update and the total real wait a user would sit through. The KFxx board has its own online update path and no equivalent numbers, so we cannot compare the two or spot regressions in it. Please extend the benchmark so a KFxx board updating from a 16 MiB multi-boot image is measured the same way, next to the existing KGxx case. If an update fails, the benchmark should say why instead of carrying on quietly.

Today the benchmark builds a fake host that has one Rook board with prefix "kg". It writes a Rook multi-boot image padded to kImageSize as kg.mbi. BM_RookOnlineUpdateFrom16MiB takes the first entry of GetAdapterEntryList and calls RookOnlineFlashUpdate in a loop. Each iteration clears the journal and reopens the trace file, then reads the tally of waits and writes. It reports writes and real_wait_s averaged over the iterations. The body is written directly against Rook, so there is no clean way to add a Tolan case.

I want a KFxx (Tolan) case measured identically, so I'll add a Tolan board to the same host with AddTolanBoard, "kf", kTolanBoardIds, at instance 1. I'll also write a Tolan image, built the same way with TolanMbi and the same minimumSize, as kf.mbi. One host is simpler than two fixtures, and sharing g_dir means both benchmarks share the same setup cost.

Copying the loop for Tolan would mean two copies to keep in sync, so I'll pull the body out into a helper that takes a function pointer, an adapter instance and an image file name. RookOnlineFlashUpdate and TolanOnlineFlashUpdate both appear to take an AdapterEntry pointer, an image path and a uint16_t. I still need to check that both signatures match the pointer type exactly. Each BM_ function then becomes a one-line wrapper around the helper.

Once two boards are on the host, "front()" no longer picks out the board I mean. I'll look the entry up by its instance field with ranges::find and a projection, which needs <algorithm>. I'm assuming the Rook board gets instance 0 by default and that AdapterEntry::instance matches the value passed to the builder; that needs a check in the testkit and inventory code. If the lookup finds nothing, the benchmark skips with "no such port" rather than dereferencing end().

The success check currently compares against kRookUpdatedRebootNeeded. Both update paths need to report success with one shared constant, kTwoSetUpdatedRebootNeeded, which I expect to live in a shared imagestatus header. Making that constant, and making the Rook path return it, are changes outside this benchmark that still need doing. Right now a failed update calls SkipWithError but keeps looping and then reads a tally from a broken run. I'll put the status number in the message and break out of the loop, because a failing update would only produce misleading numbers. One thing to check: after a break the counters are still divided by state.iterations(). If that count is zero the averages come out as NaN, which is acceptable for a skipped run.

This is a benchmark, not a test, so the check is to run it by hand. Both benchmarks should finish without skipping. The Rook figures should look like they did before the split, since that path is otherwise unchanged. The Tolan benchmark should show a non-zero writes count and a real_wait_s value. I should also confirm the header comment now describes both updates.